When the full-content check is on, two app packages count as duplicates as soon as their bundle identity and size agree. Their contents are never compared, so different builds of one app could be removed as copies. With that check on, packages should match only when their whole trees are equal.

Today TWDuplicateIndex::matches settles packages with first.hashString() == record.hashString(), which compares the bundle identity. The bucket already guarantees equal size. verifyFullContent_ is consulted only for ordinary files, through TWContentMatches. The header comment on the index says so plainly: packages match by bundle identity and size, never by content digest. So a user who asks for the strict check gets it for files but not for packages. I am adding a package predicate beside TWContentMatches and TWNameMatches so the rule sits with the other match rules, and the index then calls it for Kind::Package.

The predicate casts both records to TWApplicationUtility and rejects anything that is not a package. It checks sizes again, so it also holds on its own outside the bucket. An identity that is nullopt on either side never matches. Only when verifyFullContent is set, and the two records are not the same object, does it compare treeDigest(). A missing digest counts as no match. The header comment on the index needs rewording. Tests should pin down these cases:
- two packages that share identity and size but differ in one file: they match with the check off and not with it on;
- identical trees: they match;
- a record that is not a package: never matches;
- a missing tree digest: does not match.